The help link in the log currently hands the raw error text to an outside web search. It should instead open the troubleshooting page installed on this machine, at the section for the job's kind. The error text should stay out of the link markup.

Right now HelpSearchAddress builds a search-engine query. It takes the error text, percent-encodes a few characters (space, '*', '#', '%', '<', '>', and bytes of 128 and up) and appends the result after a topic word picked from general, data, audio and erase. The window's test pins that encoding: it expects "Error%205%20%3Cx%3E" in the log HTML. That sends the user off the machine with their error text inside the query. It also means the text, even encoded, becomes part of the anchor's markup. I'm replacing it with HelpAddress. It asks DescribeErrorText what the text means and uses TroubleshootingAddress to point at a section of the local page, falling back to the job's topic when the text names nothing known.

The log-panel test has to change with it. For "Error 5 <x>" with topic 1, the text names nothing, so the link should end in troubleshooting.html#data and be followed by the "Click here for an HELP" label. The HTML must also no longer contain "<x>". The end-to-end job tests and CLI tests check the file link and the anchor separately.